Tests across the notation suite spell symbol codes as bare numbers, such as 3840 for a sharp or 2817 for staccato, and they repeat the staff space as a literal 5.9. This makes the tests hard to read and easy to get wrong. They should name symbols and metrics the way the model does, so each fixture says what it builds.

The kinds table in this fixture builds three sample symbols with magic numbers: it passes 3840 to createNewAccidentalWithTypeFrame for a sharp, 2817 to createNewArticulationWithTypeFrame for staccato, and 2822 for the slur, which it attaches to a TOVSlurView. A reader cannot tell from these numbers which symbol is meant. If a code is mistyped, the test quietly builds some other symbol. I want to swap them for the named constants TOVSymbolSharp, TOVSymbolStaccato and TOVSymbolSlur from model/TOVSymbolTypes.h, the header the other tests now include.

The constants have to keep the same values as the literals, 3840, 2817 and 2822. If they did not, the views being built would change and the reference images would no longer match. That header probably needs a check to confirm it. The same cleanup goes through the neighbouring tests: the symbol codes there become TOVSymbol names, and 5.9 becomes TOVStaffSpace, so the work stays consistent across files. Nothing should change in behaviour. The existing rendering and frame expectations should pass exactly as before, and they serve as the check that each name maps to the right code.